When a saved profile is loaded, every resort state that has saved levels gets each station of the resort filled into its stored station levels. Saving then writes entries that were never in the file. Loading and saving again should leave a resort element exactly as it was. A station added to the game after the save should still read as its starting level.

Right now the ProfileManager constructor walks every profile's resort states. For each state whose mLevels is not empty it calls AddNewStations. That function looks up the resort description and, for every station missing from mStationLevels, stores StartingLevel(station), even -1. When a station has mStartWith set and mObscures is not empty, it also inserts the obscured station. So a reload-and-save round trip probably adds station elements the player never earned. GetStationLevel already answers for an unsaved station with its starting level, and with -1 for a name the resort lacks, and it adds nothing. The eager fill is therefore redundant. I'll delete AddNewStations, its declaration and the constructor loop, and leave GetStationLevel unchanged.

The obscured-station insertion is one thing I need to check. Code that relies on mObscuredStations being filled for unsaved starting stations needs a look, because nothing will populate it at load time any more. Callers that index mStationLevels directly also need a look and should move to GetStationLevel. In the tests, the lookups that read mStationLevels.at become GetStationLevel. The load test should then check that a save reproduces the resort element unchanged, and the resort state test that lookups leave mStationLevels at size 1.